The editor can paint pixels, but it has no way to take a mistake back. There is also no editing menu to mirror, shift or otherwise rework the sprite, and no way to carry a drawing into a fresh sprite. Users expect two things. Every change to the pixels should be one step they can undo and redo, both from the Edit menu ("Отменить" / "Повторить") and with Ctrl+Z / Ctrl+Y. A sprite copied with Ctrl+C should paste with Ctrl+V into the window that New opens. New itself should start with an empty history. The grid on screen has to show each of these states exactly.

The main window tests already drive the real window through a small set of helpers. `readyToPaint` brings the window to a 16 x 16 green-on-black sprite. `clickCell` paints a cell. `onScreen` together with `cellRect` reads back what the grid actually shows. The last test covers dropped listings and pictures. Nothing yet covers editing actions, undo/redo, or the clipboard.

The history lives in the editor's command layer. Each pixel change becomes a step that toggles the changed pixels. That layer gets its own unit test, which walks through paint, mirror, shift, undo and redo and checks the index. That test cannot show whether the window wires things up correctly. It cannot tell me whether the menu items are triggered by the object names I expect, whether Ctrl+Z and Ctrl+Y reach the history when the grid has focus, or whether the grid repaints the whole area an edit touched rather than a single cell. So I want a window-level test that works the way a user does: menu items and key clicks on the window handle. It should judge each result only by the green cells it reads back from the screen. I collect those into a set of (column, row) pairs so each expectation reads like the drawing on paper.

The sequence is chosen so every step has a distinct, predictable picture. I paint (1,2), (3,2) and (5,7). Mirroring left-right on a 16-wide sprite maps column x to 15 − x, giving (14,2), (12,2) and (10,7). ShiftRight then moves each cell one column to the right. Ctrl+Z undoes the shift, and the Undo menu item undoes the mirror, so both routes get exercised. A second Ctrl+Z should remove only the last click at (5,7). That pins down that one click is one step and not folded into the whole painting session. Ctrl+Y brings that click back. After all this, the actions' texts should still read "Отменить" and "Повторить". The test checks that the window does not swap in Qt's default "Undo %1" labels, which QUndoStack's createUndoAction/createRedoAction might otherwise produce.

The clipboard half is trickier because New replaces the window. I give the grid focus before Ctrl+C, since the copy shortcut probably only applies there. Then I trigger N4. The old window is probably removed with deleteLater, so I flush DeferredDelete events before asking `vexilor::currentMainWindow()` for the new one and reassigning `window`, so the helpers aim at it. The new window has to be activated and waited on before key clicks reach it. Two checks follow. First, Undo must be disabled, because New forgets the history. Second, after `readyToPaint` unlocks painting again, Ctrl+V on the focused grid should show exactly the three original cells. That confirms the copy outlived its window and that paste lays the picture from the top-left.

The steps mix lambdas with expected sets, so the test file needs `<functional>` and `<set>`. While I am in the file, the formatter also realigns the trailing comment in the earlier step table and rewraps the long `startsWith` assertion. These are layout-only changes.

Each step's expectation is an EXPECT rather than an ASSERT, so a failure report lists every wrong picture at once. Finding the new window stays an ASSERT, because nothing after it means anything without one.